A chat client's search box has no direct way to query the library today. Clients have to turn what the user typed into our query language themselves, escape it, add a prefix match on the last word as the user is still typing, build date strings, page through results and work out highlight positions by hand. Each client does this differently and often wrongly. We want a single C entry point that takes the search as a JSON request and returns a JSON answer. It should cover words, phrases, prefixes, filters, dates, sorting, paging, highlights and on-disk indexes, and it should report errors clearly.

The header today offers zelSE_search over on-disk paths and zelSE_RAM_index_search. The second takes a query-language string, two 13-digit date strings, an offset, num_wanted and sort_order. It has no notion of typed words, prefix on the last word, filters as values, or highlight offsets. I want a JSON-in, JSON-out function called zelSE_search_request. I choose that over adding more positional parameters, because the set of options is large and will grow, JSON is what clients already hold, and unknown members can be rejected instead of silently ignored. The C shim stays thin. It wraps a call into the library's request runner in guarded_state, copies any error text into set_last_error, and returns NULL only when the library is not initialised or out of memory. The answer is freed with zelSE_free_results as before.

The contract has to be written down precisely in the header, with docs/search-request.md holding the details. Every member is optional and null counts as absent. Words are ANDed. A quote left open is dropped. The "prefix" member defaults to the last word, except when the text ends with a space, so "lunch fr " differs from "lunch fr". With "syntax":"query" the prefix and fields members have no effect. Dates are accepted as milliseconds, 13 digits, or ISO 8601 with an offset or Z; "after" includes its bound and "before" excludes it. Limit runs from 0 to 1000, and 0 gives counts only. "more" is 1 exactly when offset + returned < total. Highlights come as one pair per matched word in text order, in utf8 or utf16 offsets, which matters for the CJK, Cyrillic, accented and emoji text I want covered. Errors use codes -2, -1 and -668.

Alongside this I add fuzz seeds covering every member, the query syntax, mixed scripts, an open quote, several errors at once, a missing index and truncated JSON. The example program should type "lunch fr" and "lunch fr " and expect 12 and 0 results. The benchmark compares the request path against zelSE_RAM_index_search, alternating which call goes first, on wall and thread CPU time.